Reading a data file goes wrong today when the input is not an ordinary file. A pipe or device is pulled into memory whole, so something like /dev/zero or an endless line grows until memory runs out. A directory is not refused with a clear "Is a directory" message. A very large regular file is also held entirely in memory. A file saved as UTF-16 by an editor gives confusing "not a number" errors about its zero bytes, and a UTF-8 byte-order mark at the start should simply be skipped. Programs that read their input twice still need a way to read it whole, even from a pipe, up to a stated size.

Today `readWholeFile` opens the path with `fopen`, tries `fseek` to the end and `ftell` to reserve space, rewinds, and then `fread`s until nothing is left. On a pipe or device the seek fails, but the loop still reads everything, with no limit. So /dev/zero never stops, and a huge regular file is copied into memory whole. `openStreaming` has its own `fopen` and behaves the same way whatever the file type. Nothing looks at the first bytes of the text, so UTF-16 input reaches the field parser with a zero byte beside each ASCII character. I also suspect that opening a directory with `fopen` can succeed, which means the failure only shows up later on read, with a less clear reason.

I want a single opening step that calls `fstat` on the descriptor. It refuses a directory outright with `EISDIR` and records whether the input is a regular file and how large it is. That is more reliable than the seek/tell probe, and it tells me exactly when the size can be trusted. `open` then streams anything that is not regular, or any regular file above 1 GiB, and reads everything else whole as before. `openStreaming` goes through the same step, and both hand the `FILE*` to a shared static streaming function. A new in-memory entry point reads the whole input, pipes included, but takes a byte limit and refuses anything larger with a message that names the limit. That suits callers that copy the reader to read twice, since a streaming reader's copies share one file.

A stream still holds one full line at a time, so a pipe without line ends could still grow without end. In `refill`, when no line end has been found and the held text exceeds the reader's longest-line bound, I throw an error. The bound is 64 MiB for non-regular inputs and unlimited for regular ones, whose size is already known and handled. The error should give a line number, but the counter only moves as fields are taken. So I count the line ends in the unread text from `pos_`, treating LF, lone CR and CR LF as one end each, the same way the reader defines lines.

The start check runs lazily on the first `seekField` or `atEnd` rather than in the constructor, because a streaming reader has no text until its first `refill`. That means a `started_` flag, and the copy and move constructors and move assignment must carry it. Otherwise a copied reader would check again and could swallow bytes that are not a mark. The check skips EF BB BF. It refuses FF FE, FE FF, or a zero byte beside an ASCII byte in the first two positions. Positions past the end read as 0x100, so an empty or one-byte file never matches. A file that really starts with a NUL and then ASCII gets the UTF-16 message, which seems a fair reading of it.

The line counter is an `int`, so on an input that is a stream with no end it could overflow. `newLine` now refuses to go past the `int` maximum, with a message that says so.

The header comment should describe all of this: mark skipping, UTF-16 refusal, directory refusal, the 64 MiB line limit for pipes, and the line limit. Tests should pin down both UTF-16 byte orders with a mark, UTF-16 without a mark, and a mark followed by a word that still reports line 1, field 1. A directory should be refused, and a pipe should yield the same fields as a file. If practical, a long line from a pipe should fail with the right line number. The report-writing file changes alongside this, but it is separate work.